The read_write_tcp example gives no way to see the Modbus frames it exchanges with a device. When a write fails or a device answers oddly, the user only gets an error text and code. Users should be able to set MBUS_TRACE in the environment and get every frame, sent and received, printed in hex on standard error with a time stamp. Normal runs should stay quiet.

Right now the example sets port, timeout and retry count on the master, opens the connection and runs. The only diagnostics come from report, which prints the error text and number when a call fails. That says nothing about what was actually on the wire, and that is what someone debugging a device needs. The library probably offers a frame trace hook, mbusSetFrameTrace, which takes a callback, a user pointer, and a direction flag such as MBUS_TRACE_SENT. I still need to check its exact signature against the header, especially the uint32_t time argument.

I'll add a small printFrame callback. It prints the millisecond stamp, pads "sent" to the width of "received" so the bytes line up, and then writes each byte as %02X. The trace is gated on getenv("MBUS_TRACE") being non-NULL rather than a command-line flag, because the positional HOST, PORT and UNIT arguments leave no clean place for an option. The value itself doesn't matter. The hook has to be installed before mbusOpenConnection so that no frame is missed. A count of zero simply prints the header line. The usage comment should mention the variable. A test should check that stderr holds matching sent and received lines when the variable is set and stays silent when it isn't.